Reading a code-protected PIC18 from the main window gives the user no hint that part of the memory is protected. The read just finishes, and the protected region comes back as zeros that look like real contents. When a read hits a protected zone, the window should say so in a message box and in the log, naming the zone in the current language. The read should still complete, so the unprotected parts remain usable. A part with no protection should never produce this warning.

Right now a read of a PIC18F452 whose configuration protects code block 0 fills the buffer with what the chip returns. The boot block at 0x40 reads correctly, and the protected word at 0x200 comes back as 0. Nothing reaches the user, so a half-empty image is indistinguishable from a blank chip. The read should stay as it is, not turn into an error, because the readable blocks are still worth having. What is missing is telling the user which zone was affected.

I want the warning to go through the window's normal message path, the one the `AlMensaje` hook observes, rather than a separate dialog raised from the reading code. That keeps it testable without a real box, and the same text can also go into the memo log. The text should come from the language file: the "4*" entry of "pg_avisos*", a space, then the zone's name from `TextosZona`. That way it follows the chosen language and the test can build the exact expected string. I should probably check how the zone is identified in the read path, so that each protected zone produces one message with the right name.

The GUI test loads English.ini, sets the 18F452 simulator with config byte 8 at 0x0E, and selects device index 52 in the flash class. It then runs `AccLeer` and checks four things: exactly one message with that text, the same text in the log, 0x1234 at 0x40, and 0 at 0x200. The EPROM test covers the other side: after an ordinary program, verify and read, no message may appear, which guards against false warnings.